Word documents lose structure and several character looks when converted. Paragraphs with an outline level, whether set directly or through their style chain, come out as plain paragraphs instead of headings. Right-to-left paragraphs keep no direction, and their left or right alignment points the wrong way. Single and double strike-through, all capitals, small capitals and run shading are dropped, both on runs and in a paragraph style's character properties. These should all come through in the HTML so that documents keep their outline, reading direction and emphasis. Malformed level values and looping style chains must still convert without failing.

Right now the run wraps cover bold, italic, underline, subscript and superscript, and runToSpan builds a span only from font, size, colour and highlight. It takes just the run and the CSS already in force, so it cannot resolve a shading colour, because that needs the conversion context. Paragraph start tags are always "p". Nothing reads outlineLvl or bidi, and jc left and right are copied as they are.

For strike-through I want one "s" whether a run has strike, dstrike or both. Two separate wraps would nest two "s" tags on a run that has both, so the wrap should match the shared tail "strike/>" and count it only after "<" or "<d". That way one search finds either and a run is wrapped once. Only the self-closing form matches, so strike val="0" and dstrike val="false" give nothing. The "s" is the last wrap, so it encloses b and sup. For capitals, small capitals and shading, the span is the right place, with shading after colour and before highlight, and the capitals after highlight. Highlight comes after shading, so when both are set the highlight is the one that shows. All of these have to be read from the properties only, meaning the text before "</rPr>", so a stray caps or shd in the run's content does not count. Shading needs ShadingColor, so runToSpan, and through it RunToSpan and ConvertRuns, has to take the context. Every test call changes to pass loadedContext(). The span gets background-color only when a shd element exists and resolves to a colour, with a "#" added unless one is already there. The cases to pin are solid with colour auto giving #eeeeee, pct10 using its colour, and no span for clear with fill auto, for nil, or for a bare shd. The same looks also have to reach a paragraph style's bold slot, and inside a table they stay with the style just as bold does.

An outline level decides the heading. I take it from the paragraph first, then from the nearest style in its basedOn chain that sets one, and then from the default paragraph style when the paragraph names no style or names one the table does not hold. A nearer level of 9 overrides a base's 1. A chain that loops has to stop rather than spin, and a style that sets its own level before entering a loop still counts. Levels 0 to 5 map to h1 to h6, keeping the paragraph's attributes and style. The value has to be read strictly as digits. Leading zeros are fine, so "0005" and a long run of zeros before a 3 both work. Empty values, letters, signs, "1.0", a leading space and huge numbers give body text without overflow or failure. An empty heading, or one holding only markup, stays an empty "p" with its nbsp.

Direction follows the same lookup through bidi. A paragraph's own bidi val="0" can switch it off, a style can switch it off, and the paragraph can switch it back on. The attribute dir=rtl goes right after the tag name. In a right-to-left paragraph, jc left and right name the start and end of its lines, so they become text-align right and left, while center stays center. An empty paragraph gets no direction. bidiVisual is the table's property and must not make a paragraph right-to-left, and the table side gets its own dir=rtl through table styles.

The tests should cover each of these cases. That includes levels 0 through 9 with alignment and bold kept, the chain cases including loops, a missing style and the default style, and direction in headings and in tables. A helper that loads a given styles part and runs BuildStyleTable keeps those tests short.

Performance matters for the chain walk. A pathological case with fifty thousand looping styles should still give its thousand h3 dir=rtl headings. That probably means reusing the existing chain resolution rather than walking each paragraph's chain afresh.